Two messages in the About/home-page code point the user to no help topic. One says no browser could open the home page. The other says the version information cannot be read. Each passes topic 0 and offers no Help button. Users who hit them cannot reach the Help menu topic, which explains the home page and the version. Both messages should lead there, as other dialogs now lead to their topics.

Today OpenHomePageOrSay calls ShowMessageBox with mkInformation, only mf::Ok, and context 0 when OpenHomePage fails. TFormAbout::ShowAbout calls ShowErrorBox with kNoVersionInfo and context 0 when LoadVersion fails. Other places are being moved from 0 to named help contexts, some from a shared foundation header and some local to their file. Here I use one help topic, the Help menu's, which covers the home page address and the version. I keep it as a constant in this file's anonymous namespace, like kLowReliabilityHelp is kept in the lost-files form. I don't put it in the shared header, which probably has no entry for it; that still needs a look. The value is 1330, and I should confirm it matches the help file's topic.

For the information box I also add mf::Help to the buttons, since a context alone probably shows no button there. For ShowErrorBox I pass only the context. I assume it offers Help itself when the context is nonzero, but that needs checking. A test should fail the URL opener through SetUrlOpener and check for the Help button and context 1330. It should also feed a version info that cannot be read and check that the error box carries the same context.